Seeking in a song that is loaded but not yet playing does nothing. If a user loads an audio file and moves the position, for example by dragging the slider or jumping to a bar before pressing play, the song still starts from the beginning, because the jump is silently dropped. Jumping before play should set where playback begins, for MP3 as well as for PCM. This matters because a singer or rehearser often wants to start partway through a song without first letting it play. A paused song should still stay paused when it is moved.

Right now jumpToSec returns straight away when m_sink is not open, so a position chosen before playAudio is thrown away. When the sink is open, the MP3 branch calls m_decoder->setTimePos, then adoptIncoming, resets the record at seekLandedFrame, and renders ahead once, because the first decode after a seek is what sets libmpg123 up. PCM just sets r.pcmPos. So the problem is not how the seek works but that a stopped engine has nowhere to keep the target.

I will remember the request in a new member, m_startMs, clamped at zero. playAudio will consume it with std::exchange so it applies only once. For MP3 the seek has to come after the first renderMp3Ahead in playAudio, since libmpg123 seeks only in a stream it has begun to decode. Seeking earlier, right at load time, is what the code seems to invite, but it would probably not take. To keep the sequence of setTimePos, adoptIncoming, resetRun and the re-render in a single place, I will move it into a helper, seekMp3, and call it from both jumpToSec and playAudio. The helper runs while no callback is running, and I will note that next to it. releaseFile has to clear m_startMs so that a stale start never carries over to the next file. The PCM path in playAudio still needs a look to check that a pending start reaches pcmPos there too.

Other parts of the project change along with this. The engine keeps its own start-at values for audio and MIDI, and the lyrics widget treats a report that arrives while stopped as a seek. Tests should check four things: a jump before play makes an MP3 start near the target, a negative jump is clamped to zero, a start is used only once, and releasing a file clears any pending start.